The header for the internal log_file class does not say under what lock its file event handlers run or what a handler may safely do. Users writing handlers could log through the owning sink and deadlock or interleave output. Document the locking contract. Also keep the standard includes in order.

log_file takes a spdlog::file_event_handlers in its constructor, and the class comment explains when it flushes. It says nothing about the context the open and close handlers run in. My understanding is that they run while the owning sink holds its lock, the same way spdlog's own file helper runs them. That is the only way a handler can see the file exactly as it opens or closes, with no line written in between. The corollary is that a handler which logs through the same sink would try to take that lock again. I should check that the sink's mutex type and the call sites really match this before I write it down.

The fix I want is documentation rather than running handlers outside the lock. Running them unlocked would give up the guarantee that no line lands between the file opening and the handler seeing it. A test could probably assert that no write interleaves with a handler call. While I am in the file, I will move <atomic> into alphabetical order among the standard includes.